The batched slopes() keeps its own copies of how slope() handles a zero distance and the single-step case. The two can drift apart without anyone noticing. Every element slopes() produces should match what slope() gives for the same change, distance and count. Only the paired-quotient path for several steps should differ in how it is computed.

Today slopes<N> has three branches. When e is 0 it writes zeros. When n > 1 it calls divide16<N>. Otherwise it takes a reciprocal, 0x40000000 / e, multiplies each d[i] by it and shifts right by 14. The first and last branches restate forms that slope() already owns. The only thing keeping them in agreement is a test that compares slope(a, e, 1) with slopes<1>. Keeping two copies means any fix to slope() must be repeated here by hand. I'd rather keep divide16 for the one case where batching helps, e != 0 with n > 1, and hand every other element to slope(d[i], e, n).

Edge cases now follow slope(). A zero e, and n of 1 or less, get whatever slope() returns for them. I probably need to confirm that slope() still gives 0 for a zero distance, as the old branch did. The comment should explain the split between the two paths. The test that compared slope with slopes<1> for n == 1 now compares slope with itself, so I'm dropping it. What is worth pinning instead is that divide16<1> still matches the exact quotient, which that test keeps asserting.